When a save's rename lands but the directory flush fails, the code restores the previous index and reports the change as failed. It still marks the restored index as settled if the restore's own flush succeeds. That report can't be trusted, so the restored state should always count as not settled.

Right now `commit_index` handles a replaced-but-unflushed change by writing `uv.current_index` back through `write_index`. If that undo replaces index.bw, it returns the change's failure status with the settled flag taken from `bool(undo.status)`. The comment already says a flush that follows a failed one can report success for what never reached the disk. Our only reason to avoid a second flush was that distrust, yet the code then believes exactly such a flush when it decides whether the undo is settled. After the first failure, neither version of index.bw is known to be durable.

The fix is to return `false` for settled whenever the undo replaced index.bw, whatever the undo's status says. The undo still happens, because putting the old index back is still the right choice. The case where the undo cannot replace index.bw is unchanged: we flip back and return a success that is not settled.

I'll reword both the comment here and the header comment on the declaration. A test should make the first flush fail and the undo's flush succeed, then check that the result is a failure and not settled.